The Tek decoder that the tests compare against disagrees with the image file check at the 32-bit address boundary. It rejects a data record whose last byte is exactly 0xFFFFFFFF, and it accepts a termination whose start address lies above 32 bits. Both should judge the same records the same way.

Today decodeLine handles a termination record before any range check, so its start address is taken even when it lies above UINT32_MAX. For data records it tests address plus dataLength against UINT32_MAX. That sum is one past the last byte, so a two-byte record at 0xFFFFFFFE counts as bad even though both of its bytes fit. The file check, which is also being changed now to refuse a termination above 32 bits, measures from the last byte instead. I want the decoder to use the same rule.

I compute the last address as address plus dataLength minus one, or just the address when the length is zero. I test it before the termination branch, so one check covers data bytes and the start address. An out-of-range termination then counts as a bad record and decoding goes on, leaving the image unterminated. A test should feed both the decoder and readAndScanImage the same set of records. It should cover a record ending on 0xFFFFFFFF, one running a byte past it, one starting past it, a start at 0xFFFFFFFF, a start one past it, and a nine-digit start. It should then check that the decoder and readAndScanImage agree on which images are whole.